The header still declares `IffPictureSize`, a helper that reads the width and height from the BMHD chunk of a FORM ILBM or PBM. It is an extra public entry point that the codebase should not carry. The goal is to drop it from the interface and its definition. Callers keep `ReadBmhd`, `BmhdProblem` and `DecodeIffPicture` for this work.

Right now `IffPictureSize` walks the file with `ForEachIffChunk`, collects warnings into a local vector and then throws them away. It takes the first BMHD that `ReadBmhd` accepts and returns its width and height, or false if there is none. It adds nothing that a caller can't get from `ReadBmhd` or from decoding the whole picture. Its only job seems to be a dimensions query, so I plan to remove the declaration and the definition together rather than leave a dead helper. I'm not keeping it as a thin wrapper, because that would leave a second route to reading the BMHD, one that silently discards warnings.

Before I delete it, I need to search the project for any remaining callers and for tests that use it. Any that turn up need to move to `ReadBmhd` or to `DecodeIffPicture`. The test suite should still check that BMHD parsing and `BmhdProblem` size checks behave as before. Nothing else in the header's comments or in `DecodeIffPicture` should need to change.